The shell tests each build their sample installation in their own way. One file gets it from a separate helper header, another fills in a struct field by field, and another wraps it in its own helper. Every fixture repeats the same two steps to write the installation and then the settings that name it. The file menu tests also start the program once for a new set-up and again for an existing one, though the second is just a continuation of the first. I want one shared way to describe a sample installation, with each file menu scenario told as a single story.

Right now the FileMenu fixture's SetUp writes its installation in two steps. It calls writeInstallation(folder) from "installation.h", then writeSettings(folder, settingsRecord("plant.stp", "logger")). The Configuration and StartUp tests repeat the same pair, and StartUp even wraps it in its own writeValidInstallation. For a second installation the tests build a SampleInstallation, set stem, comIndex, speedIndex and lastBlock one at a time, and pass it along with the folder. So the knowledge of what a recognisable installation looks like is spread across the tests, and writing a variant costs four or five lines.

The shell fixture is the natural owner of this, since every shell test already has its folder. I'm moving it there as a member writeInstallation(stem, comIndex, speedIndex, lastBlock), with defaults "plant", '1', '2' and 37, plus writeNamedInstallation, which also writes a config.dat naming plant.stp with the logger set-up "logger". SetUp's two writing steps then become a single call. The SampleInstallation for "altro" becomes writeInstallation("altro", '3', '1', 812), and the port-conversation test's version becomes writeInstallation("altro", '2'). The file then no longer needs "installation.h". I'd rather have positional defaults than keep the struct, because every variant in these tests changes only a leading prefix of the values. One thing I still need to check is that SampleInstallation's old defaults for speedIndex and lastBlock match '2' and 37. Otherwise the "altro" installation in SistemaLeavesThePortToAConversationUnderWay quietly changes. Whether the header can be deleted outright depends on its other users, and that still needs a look.

The second part is merging tests. SistemaCreatesANewSetUpWithDefaults and SistemaOnAnExistingSetUpRewritesNothingAndProbesCom4 each start the program only to trigger "Sistema" once. As one test, the existing-set-up half runs in a program that has already made nuovo.stp. The same applies to the Korven pair and the logger2.tmr / linea.tmr files. The names then say "…OrTakesAnExistingOne", and a short comment marks where the second half begins.

Merging brings in state. The prompter has to be cleared before the second half, or its assertions on prompts would count texts from the first half. The Sistema half takes opensBefore and the byte snapshots of altro.stp and altro.pas only after writing "altro", so the port-open count stays relative and the earlier open doesn't leak in. In the Korven half, storedLoggerPath already points at logger2 when linea.tmr is chosen, so the expectation must be that it moves to linea and nothing else in config.dat changes. Each second half needs its own files.chooseNext queued.

The tests should keep pinning down the same things as before. A new set-up gets defaults and fills the status bars. An existing set-up leaves its files byte-for-byte unchanged while its port gets probed, and an existing logger set changes only the settings. The Configuration and StartUp files get the same treatment, folding the zero-logger and save scenarios together and folding the exit prompt into the start-up test.